When the main view is set to one of the axis cameras, such as "From +Z to -Z", and a fisheye sky picture is in the background, the POV-Ray snapshot shows only sky. Objects the view plainly shows in the middle of the scene disappear from the rendered image. The same sky under a perspective camera renders correctly. An axis-view render with a fisheye sky should show the scene where the view shows it: an object at the centre should appear in the same place and at the same size in the render, and the sky should appear only around it.

An axis view uses an orthographic camera. When the camera is written for POV-Ray, the orthographic ray start is moved back along the view direction by the view's depth range, so that geometry behind the eye is still caught. In the unit setup, a camera 5 units below the origin ends up with its rays starting at -1005. A fisheye sky is written as a textured dome, a union scaled, turned and moved by the background's transform. Its sphere radius is the background's bgScale times the smallest of its scale components, which is 500 in the dome test. Rays that start outside that sphere hit its outer face first, and the sky picture hides everything inside it. That is why the axis render shows nothing but sky.

I do not want to drop the step back or shrink it to a fixed amount. Catching geometry behind the eye still matters for orthographic views. The right limit is "no further than the dome allows". FilterBG will gain a query, PovDomeSphere, that answers whether a background actually writes a dome and, if so, gives its centre and radius at a time t. It must answer false for a disabled background, a non-fisheye mapping, a picture of "NONE" or an unusable path, stars, and colour skies. A panorama is seen through from outside, so it needs no limit. The centre is the translate key. The turn keeps the centre where it is, and the scale reduces to its smallest absolute component.

The view camera then gets a KeepInside(centre, radius) call. For an orthographic camera that stands inside the dome, WriteCamera moves the ray start back along the view line only until it is just inside the far side of the sphere, or by the depth range if that is less. A dome off to the side limits the start to where the view line leaves the sphere. A dome that does not hold the camera changes nothing. Perspective cameras ignore the limit and start at their own position. The exporter must call KeepInside for every enabled dome before writing the camera. Where exactly that happens still needs a look, but it probably belongs where snapshot and animation frames build their PovViewCamera.

Edge cases: the radius must be positive, because a zero scale must not pin the camera. Missing translate or scale tracks mean no dome limit. Several domes should each narrow the start in turn.

Unit tests in FilterBG and PovRayCtrl pin down the geometry. This end-to-end test pins down the user's complaint. It writes a pale blue sky PNG, adds a fisheye background with it, and adds a red box of scale 0.5 about the origin. It then picks CAMERA_AXIS_LAST, asserts the projection is not perspective, and renders a 160 by 120 PPM snapshot. The test needs ProjectInView from the view drawer probe, so that header has to be included.

The test checks that the render reports no failure. It checks that the pixel at the view's own projection of the box centre is red, with red exceeding green and blue by more than 40. All four projected points at ±0.2 must be red, so the image's scale and offset match the view and do not just contain something red. A point at 0.6, 0.6 must not be red. If the box's centre is not red, the test prints the start of the written scene to help diagnosis. It skips when POV-Ray is not installed.